A result can be written two ways: by the writing pass in Flush, or while counting, finished by finishEarlyResult. Today each path carries its own copy of the closing steps that run once the record count is set. Those steps are noting the table-kind changes as repairs, adding the database note, writing the end mark, publishing the memo repairs and closing the table. A fix to one copy can silently miss the other, and the two results are meant to be identical. The closing sequence should have one definition.

Right now finishEarlyResult and Flush both end inside their lambdas with the same steps. Once the record count is patched, each loops over kindChanges_ calling noteRepair. It adds databaseNote_ as a kNote finding under kBestCaseStep when the note is not empty. It calls pollBreak, writes the end mark, calls pollBreak again, publishes memoRepair_ into findings_ if there is one, and closes the writer. Only the Flush copy explains why the kind changes are noted again: the second pass starts its repairs afresh. The early path has no such comment, even though its findings are also supposed to match the writing pass.

I'll move that tail into one private member, closeResult, taking the ResultWriter by reference, and call it from both lambdas right before return 0. The comment goes with it, reworded so it covers either way of writing. I'll also declare it in the class, next to finishEarlyResult. The calls stay inside the lambdas rather than after them, because the memoRepair_ keep or withdraw decision is made on the lambda's return code. A break caught during pollBreak or a throw from writeEndMark or close must still make that code nonzero, and leaving the calls where they are keeps that. What differs between the two paths stays where it is. Flush patches the count only when it needs correcting and logs it. The early path stops holding and always patches the count.

Behaviour should not change, and the order of the steps matters: the findings come before the end mark, and publishing comes before close. The existing test comparing an early result with the writing pass is where this should be pinned down. It should check that code, count, file bytes and, when the pass succeeds, the findings match, and that only a filling disk makes it fail. Sharing the thorough-options context and a per-run record would keep that test compact.